Searching with a long pattern is slow: for every text character the searcher walks every word of every error row, even though on ordinary text only the first few words ever hold set bits. It should be faster for long patterns, with exactly the same matches reported.

Today SearchLong updates each of the K+1 rows across all Words for every character. Per character the cost grows with pattern length times error count, even though positions move up by at most one per character. I plan to track how many leading words of row K hold any bits and update only one word beyond them. Because each level contains the level below, row K bounds every row. The skipped words would have stayed zero anyway, so results must not change. I chose this over special-casing short prefixes because it adapts per character. The risks are stale words in the swapped Next buffer, which must be zeroed up to its old used count, and the match check when the used count does not reach MatchWord.

The differential test in RunDifferential is probably the best guard, since it likely compares against a simpler reference over 2- and 3-letter alphabets. Its longest length, 97, spans only a few words. So I add 200, where many trailing words sit idle, the used count rises and falls, and stale-word clearing and the MatchWord guard both get exercised.